IndexStatement, which builds the CREATE [UNIQUE] INDEX SQL for a table's index, is only reachable inside its own source file. Other parts of the project need to generate the same index DDL, for example to create indexes separately or to test the generated text, so it should be usable from outside this file.

Right now IndexStatement sits inside the anonymous namespace along with helpers like ColumnDefinition. That gives it internal linkage, so nothing outside this translation unit can call it, even though it produces a full statement: schema-qualified, using PhysicalIndexName and QuoteIdentifier, with an optional UNIQUE. PhysicalIndexName already sits after the namespace closes, so the file already mixes internal helpers with exported functions. The smallest fix is to end the anonymous namespace right after ColumnDefinition so that IndexStatement gets external linkage. ColumnDefinition, DeclaredType and QuoteIdentifier stay internal. I don't want to duplicate the SQL building elsewhere.

IndexStatement calls PhysicalIndexName before that function is defined further down, so a declaration has to be visible earlier, probably from the header. That needs a look. The header also needs a declaration for IndexStatement matching its signature. A test should call it from another file and check the exact text for a unique index and for a non-unique one, including the quoted physical name.